Applying the MIDI settings page (channel, instrument and the rest) changes the document, but Edit ▸ Undo cannot take that change back. One Apply should count as a single undo step, named "MIDI Settings" in the Undo menu. Undoing it should restore the previous channel, note-on status and instrument and clear the dirty flag if the document was clean before. Redo should apply the change again.

Today, pressing Apply on the MIDI page writes m_nChannel, m_byNoteOn and m_nInstrument into the document directly. The Undo command probably does not record that write, so it still offers whatever step came before, and a user who changes the channel by mistake has no way back. I want the page's Apply to take a snapshot of the settings it is about to change and push one named step, "MIDI Settings", onto the document history. Several fields changed in one Apply have to be one step, not one step per field. That is the point of editing channel and instrument together in the test. The channel is shown one-based and stored zero-based, so the edit "3" becomes 2 and the status byte follows the channel. The step has to restore m_byNoteOn as well as m_nChannel. The other sheet pages (Notes pitch and name) are moving to history steps at the same time, so I follow their pattern.

The step must also restore the dirty flag. Undoing to the saved state should leave m_bDirty false, and redo should set it true again. It is worth checking whether an open page refreshes after an undo. The test opens the page, sets channel 3 and instrument 20, and applies. It then checks that the Undo text reads "&Undo MIDI Settings". After undo it expects channel 9, status 0x99, instrument 0 and a clean document. After redo it expects channel 2, instrument 19 and a dirty document.